When a language picture such as the printed schema or the logo cannot be loaded, the program just ends up with no picture, and nobody learns why. It could be that the file is missing, that it could not be read, that it is too large, or that it is not a picture the program can decode. Every failure looks the same. Whoever sees the gap should be told the reason and which file it was. We also need a check that every shipped language (PL, EN, DE, CZ) has a schema that decodes and fits an A4 landscape sheet, and that the shipped logo decodes.

Right now LoadPictureFile reads the file through ReadWholeFile with the MaxPictureFileSize limit. It returns nothing if that throws EFileReadError or finds no file, and otherwise it returns whatever DecodeJpeg's Image is. Each of these steps knows why it failed. The exception carries a message, the missing file is its own case, and the decoder has an Error. But the function throws all of that away and hands back an empty optional. That lost reason is the whole problem.

I will add a loader that returns the image together with an error string. The string stays empty when there is a picture. When there is none, it names the file: the exception's what() text, "Cannot open <path>: no such file", or "<path> is not a picture that can be shown: " followed by the decoder's error. I will keep LoadPictureFile as a thin wrapper that returns only the image, so existing callers and tests don't change. I prefer this to changing LoadPictureFile's return type, which would ripple out to every caller.

One edge case: I assume the text from EFileReadError already names the path, though I should confirm that. The callers that actually show a picture, like the schema print and the logo, probably still need to pass the error on to the user.

The test has three stages. First, a missing _EN_schema.jpg gives no image, and the error contains both the path and "no such file". Then the same name holds a JPEG cut to 700 bytes, which gives the "is not a picture that can be shown" text. Finally, a real 40-pixel picture gives width 40 and an empty error. A second test goes through the default resource folder. For each of PL, EN, DE and CZ, the schema must decode and be at most 1047×718. That is A4 landscape's 277×190 mm of printable area at 96 dpi, since the schema prints at its natural size. The test also requires _data.reg to decode as the logo. When a check fails, the error message is printed, so the failure explains itself.